A first-time user has no way to see a realistic recording without real hardware. The simulated port today is a private, idle port inside each command. It should be one port shared by all of this user's Vellix programs. A `--port demo` choice is also wanted: that same shared port with a built-in source playing a byte with its strobe, Busy, nAck and other lines. Users then get an interesting first capture right away.

Right now RunSignalCommand builds an io::SimulatedPort on the stack at kSimulatedBase and points bus at it by default. In the simulated branch it only sets the realtime note. That port belongs to this one process, so two programs never see each other's writes, and nothing ever changes on the lines. I'm making `simulated` a std::unique_ptr<io::Bus> and `bus` start as nullptr. The simulated branch then gets its port from io::MakeSimulatedPort, which the bus factory also uses, so every route to a simulated port probably ends at the shared one.

For the demo I check options.demo before options.simulated. TakePort sets both for `--port demo`, so the order matters. I open the shared port through io::OpenSharedSimulatedPort, which hands back a note. I call StartDemo on it, print any non-empty note to err with the program name, and change the target text. I keep the typed pointer long enough to call StartDemo and set bus from it, then move it into the Bus pointer. Tests should cover that demo sets both flags, that a second port argument is rejected, and that the demo branch is taken.